Contour walking over a glyph's end-point list is written out by hand in several places: the JSON report, the curve walker and the canvas. The JSON report's rule (each point listed once, in glyf order, under the first contour that takes it) should live in one shared, documented place. That keeps the views consistent, especially on fonts whose contour ends do not always increase.

Today contoursJson keeps its own start counter. It emits points from start up to ends[c]+1, then sets start to max(start, stop). When an end value does not increase, the contour comes out as an empty array and no point is repeated. WalkContours in the curve walker has its own loop that sets ContourStart = ContourStop, a different rule for the same malformed input. I am moving both walks into one outline-walk module: a plain ForEachContour for drawing and a ForEachContourOnce for the report. The report's behaviour should stay exactly as it is. Its callback gets the contour index, first point and stop, and the loop body only swaps start for first. I am adding a comment above contoursJson stating the rule.

A test should check three things. Increasing ends give the same nested arrays as before. An end that repeats or goes backwards gives an empty contour while later contours keep their points. Contours from several parts are still joined with commas, because the out.size() > 1 check still decides the separator. I should also confirm that the std::max call this walk relied on is no longer needed here.